Building and merging an index uses only one thread, even on machines with many processors, so large builds are slow. Builds and merges should be able to scan source files and build letter buckets in parallel, both from the window and from indexer-cli (which has --jobs N). The output must stay byte-for-byte identical however many threads run.

Today CommandContext carries the document, the profiles, the UI, the file lister and the busy count, but nothing that says how much parallel work a command may do. RunBuild scans each source file in turn through ScanSource, on the calling thread. If the scan code is going to be split out to run on several threads, the number of threads has to reach it from somewhere that every command already holds. The context is that place. It is built once by CIndexerApp and once by indexer-cli's Session, and then handed to every build and merge.

So I give the context a jobs count that defaults to 1. With 1, all the work stays on the calling thread, so any caller that never sets it behaves exactly as it does now. I clamp values below 1 up to 1, so a zero or negative --jobs cannot reach the worker code. CIndexerApp sets the count to platform::ProcessorCount(). indexer-cli uses --jobs if it is given and the processor count otherwise. RunBuild then passes context.jobs() into its scan options. Tests should pin down the clamping. They should also check that a build gives identical output files with one job and with several.